The magnifier should centre on the canvas pixel that actually holds the pointer's position. Right now it converts twip coordinates to pixels in its own way, which may not match the canvas near pixel edges. That makes the enlarged view misleading for precise digitizing.

The magnifier turns twip coordinates into pixels in two places: pixelOf, which serves the plotting helpers, and followPointer, which sets pointer_ and returns early when the pixel has not changed. Both call twipsToPixels from twips.h. That is a general unit conversion, and it probably rounds, so a point in the second half of a pixel may land on the next cell. The canvas pixel helpers in canvas_pixels.h have pixelHolding, which asks which pixel contains a twip value. That is the question the magnifier is really asking.

I will switch both call sites to pixelHolding and include canvas_pixels.h in place of twips.h, so the centre cell and pointer_ agree with each other and probably with the canvas. The early return in followPointer then fires only when the pointer stays within the same holding pixel. A test should feed twip values just inside each edge of a pixel, including zero and negative values, and check the cell chosen.